When FFmpeg fails to load from one folder, its libraries stay mapped for the life of the process. A later attempt to load from a different folder then silently picks up the stale copies, because the loader matches by soname. Libraries from a failed load must really unload. FFmpeg's third-party dependencies must still stay mapped, since they keep state and exit handlers.

Today LoadLib opens every unit with RTLD_NODELETE, so FreeLib drops the handle and clears the function variables but the code stays mapped. That protects FFmpeg's dependencies from being unmapped under their exit handlers. It also pins the units' own libraries after a failed load, and a retry from another folder gets the old ones back. The fix is to open the units without RTLD_NODELETE and pin selectively afterwards. I add a Pin method on the unit that reopens its library by the name LoadLib used (so I store that as FLoadedPath) with RTLD_NOLOAD | RTLD_NODELETE. I also add a free PinDependencies that pins everything mapped behind the units in the loader's list, excluding the units themselves.

In LoadFFmpegLibraries, dependencies are pinned whether or not the load succeeded. The units are pinned only on success, and PinDependencies runs before UnloadFFmpegLibraries, while the handles are still live. Walking the link_map list from each unit can also catch libraries that were loaded later and are unrelated. Pinning those costs only memory, so I accept it. Entries with an empty l_name, such as the main program, are skipped. A test should make a load fail in one folder, succeed in another, and check which path actually got mapped.